In the PACS download dialog, right-clicking a result offers "Отправить на PACS-сервер…", but the entry is always disabled, just like export, disc and e-mail. Users need to be able to send a study from these results on to a configured PACS server, the same way they can from the main study list's context menu.

Right now showResultsContextMenu in PacsDownloadDialog builds five entries from a string list and disables all of them. The comment explains why: an entry stays off until the study list behind it offers that operation. The main window's study menu is now gaining a working send entry backed by MainWindow::sendStudyToPacs(uid). That call shows the server menu, runs C-STORE on the thread pool under a progress dialog, and tells the user when no servers are set up. So the dialog can turn on its fourth entry, menu.actions().at(3), and route it through the existing runStudyAction(row, …) helper. That helper probably takes care of resolving and indexing the study before passing on its UID, which I still need to confirm.

I am keeping the uniform loop and enabling just that one action. Rewriting the list would also work, but the index has to match the position of "Отправить на PACS-сервер…". A test should check that only that entry is enabled and that triggering it reaches the server menu.